Restoring an analysis's saved virtual columns gets slow as the number of columns grows. Each column added to the work table makes the tables that read from that table reload it, so the total work grows with the square of the column count. The restore should reload those dependent tables once, at the end, as it already does for the single transaction and the single view refresh. Users reopening analyses with many virtual columns should not wait this long.

AdicioneColunasVirtuaisSalvas already opens one transaction on the work table (Colunas.OxCol, when active) and blocks the dataset's signals, so the result's views hear of the new fields only once, through a viewReset at the end. Each column still posts rows to that work table, though. The table's afterPost handler fires on each post, and it probably makes whatever reads the work table reread it. With many columns, that repeated rereading is probably what makes the cost grow with the square of the column count.

My plan is to take the afterPost handler off the table with std::exchange when the transaction begins, so the loop posts without calling it. At the end I put it back, commit, and call it once by hand if there is one. The finishing code is already written twice, once on the normal path and once in the catch-all before the rethrow. I'll fold both into one lambda, conclua, so the handler is restored and run on both paths. Otherwise an exception would leave the table without its handler. This needs <utility> for std::exchange. I restore the handler before the commit so that a commit that itself posts still notifies as before. I keep the ordering: commit, then the handler, then viewReset.

A test should add several saved virtual columns and check three things: the afterPost handler runs exactly once, it runs after the commit, and it is back on the table afterwards. That should also hold when adding one column throws.